The console window can show a selected server's game output and send commands to its console, but it cannot show who is playing on that game. Operators want to see the players of the selected server in the console, alongside the game output, without leaving the window.

The window header forward-declares ConsoleDock and GameControls in games_ui, stores consoleDock_ and gameControls_ as members defaulting to nullptr, and exposes consoleDock() for tests. The constructor adds the console dock to the bottom area and tabs it beside the traffic dock, then raises the traffic dock. There is nowhere to list a game's players. I am adding a PlayersDock, built from the session and the server list like the console dock. I tab it beside consoleDock_ rather than opening a separate area, because a table of players needs the window's width as much as the output does. Keeping trafficDock_->raise() after the new tab means the window still opens on traffic.

The header needs a forward declaration, a playersDock_ member defaulting to nullptr, and a playersDock() accessor so tests can reach it. The .cpp has to include the new header. The console dock's handling of the current server's link is probably worth sharing with the new dock rather than copying it, so I pull it into a CurrentServerLink. FakeLink also moves into a shared test helper. The integration test raises the players tab on a game that has just started. It waits for "east: nobody plays." on the dock's stateLine(), expects zero table rows, and then raises the console dock again so the checks that follow still see it.